The FormatInfo automation object's property accessors are written unevenly. The setters for flags and byte-sized values go through shared helpers that check their input, but every getter copies its field and returns S_OK inline. The colour properties do the same: each getter wraps a lookup that falls back to a system colour, and each setter builds the "given" colour by hand. I want every accessor on this object to be a single, uniform call, so the next property added is hard to get wrong. What callers see must not change: the same values, the same defaults and the same return codes.

Today the put side of CFormatInfoObj is already regular. PutFlag and PutByte take the field by reference, check the incoming int32_t against its range, store it and return an HRESULT. PutByte returns E_INVALIDARG when the value is negative or above `last`. The get side is not regular. get_fontSize, get_italicFont, get_underlineFont, get_strikeoutFont, get_styleID, get_fillType, get_borderType and get_borderPosition each assign a uint8_t member into the int32_t out-parameter and then return S_OK. The colour getters call a static Read, which returns a plain uint32_t: the stored value when `given` is set, otherwise GetSystemColor of the supplied index. The getter then stores that and returns S_OK. The colour setters each write `{1, color}` into their Color member directly.

Nothing is broken here; the problem is the asymmetry. The same two lines are repeated about a dozen times. Read has a different shape from every other helper in the file, and the rule that a put marks the colour as given sits in four separate places. If one place drifts, a colour could be stored without `given` being set and would silently read back as the system colour.

I plan to add a GetByte next to PutByte. It will take the uint8_t by value, widen it into the int32_t out-parameter and return S_OK. I'll replace Read with a static GetColor that has the same fallback but writes through an out-parameter and returns an HRESULT. I'll also add a static PutColor that stores `{1, value}`. Every accessor then becomes `return Helper(field, out)`, which matches how the put_ methods already read. I considered keeping Read and only wrapping the assignment, but that leaves two helper styles side by side. A template getter would be more machinery than a handful of byte fields justify. Returning HRESULT from helpers that can only succeed also leaves room for later validation without touching each accessor.

There are a few edge cases. The default for get_fillPatternColor depends on state: kWindowText when fillType_ is greater than 1, kWindow otherwise. That choice stays at the call site and is passed in as the system-colour index, so GetColor doesn't need to know about fill types. Widening uint8_t to int32_t is lossless and never negative, so GetByte cannot change what callers read. get_fontName is a string property and stays as it is. The colour helpers stay static because they touch only the Color passed in.

The class declaration has to change to match. Read's declaration goes away, and GetColor and PutColor are declared in its place, with a short comment that a colour not given reads as the system colour. That rule used to be visible only in Read's body. Anything else that called Read, probably nothing outside this class since it is private, still needs a look so the build doesn't break.

A test should pin down that behaviour is unchanged. On a fresh object, each colour getter should return the expected system colour. get_fillPatternColor should switch from the kWindow default to kWindowText once fillType_ is above 1. After a put, each colour getter should return exactly the value written, even if that value happens to equal the system colour. Each byte property should read back what its put stored, across its full allowed range. Every getter should return S_OK.